If a catalogue's change is cut off and the catalogue is then renamed, its journal stays under the old name. Backup or Save As onto that old name deletes the journal, so the renamed catalogue can no longer undo its partial change. The journal should stay where it is, and the next opening should decide which file it belongs to.

The header comment says removeJournal is for code that puts another file in a catalogue's place, on the idea that a journal must never be applied to a file it was not written for. installWorkFile follows that and calls removeJournal(target) after an exchange and after a plain install. But a journal beside a name is not always the old file's. A catalogue renamed away after a cut-off change still finds its journal by its marker under the old name. The file leaving the name through the kept name does the same. Removing the journal destroys the only record of a partial change. Opening already judges whose a journal is, so the install can leave it alone, and the next opening of each file decides.

The header comment needs to narrow removeJournal to an operation's own work file, one that it removed or emptied and that no other catalogue ever had the name of. It should say plainly that the function is never for replacing a catalogue. Other callers of removeJournal probably need a check against that rule. A test should cut off a change (the commit's sync fails and so do the undo's writes), rename the catalogue, then back up or Save As onto the old name, both when the name is free and when it holds another catalogue. It should check that the renamed catalogue then undoes its own change. It should also cover a disk with neither lasting inode numbers nor birth times.